The header comment of the GL blur tests explains the one-level tolerance as the GPU's float arithmetic differing from a float reference. The reference now computes in double from the effect's definitions, so that explanation is stale. The tolerance's reason should be correct and stated once.

The file's opening comment gives a whole paragraph on why the default tolerance is one level. It says the colour layer is 8-bit, so the GL result is rounded once, and that the GPU's float arithmetic differs from the reference's by far less than a level. That fitted a reference that ran in single precision like the shaders. The reference is being rewritten to compute the effect's definitions in double: block means for the grid, exact row integrals, an ellipse search. So the comparison is now single precision on the GPU against double on the CPU. The header no longer describes that, and the constant OneLevel it is about carries no explanation of its own.

I'll put the reason on OneLevel itself as one line: single-precision sums on the GPU against double on the CPU, one 8-bit rounding. The header then only points there. That keeps the rationale beside the value a test would change. The value stays 1, so no test behaviour changes. The map preview tests get their own wording, since there the GPU runs Newton steps against exact shapes.